The paths module still carries helpers that invent free temporary names: a work-directory name under the system temp directory and a ".$SC" backup name beside an archive. They are no longer wanted. Drop them, and their test, so the module holds only path logic that is actually used.

Today MakeWorkDirName and MakeBackupName both go through FreeName. FreeName builds prefix, number and suffix candidates, where the number is up to eight decimal digits from the NameNumbers generator. That generator is a small linear congruential one, seeded from the packed clock time and from the address of the caller's buffer. FreeName skips any candidate that GetAttributes reports as existing and gives up after kNameAttempts. As far as I can tell, nothing needs these names any more, so I am taking out the whole chain: both public functions with their header comments, plus FreeName, NameNumbers, NameInUse and kNameAttempts in the anonymous namespace.

Before deleting, I still need to grep the whole project for callers of both functions, because anything left would stop building. I also want to keep EndsWithSeparator, which stays in use. The <cstdio> include only served snprintf in FreeName, so it goes too. <cstring> stays because other code in the file probably still calls strlen. The TemporaryNamesAreFree test covers only these functions, so it goes as well. The remaining PathFiles tests, such as CreateOutputFile, should still pass unchanged.